On X11, full-screen video finds its way to the screen by first creating a hidden OpenGL window and context, only to learn whether OpenGL is a software rasteriser. When it is not, SDL's renderer scales every frame, and nothing guarantees that its output matches the project's own nearest-neighbour scaler pixel for pixel. On setups with several monitors, the other screens also stay lit around the picture. What is wanted is a picture that reaches the X11 window without loading OpenGL, scaled exactly as the scaler would scale it, while every other monitor is black for as long as the picture window exists.

Today `Open` calls `SoftwareOpenGL`. That function creates a 1 x 1 hidden OpenGL window and a context, reads `GL_RENDERER` and searches it for llvmpipe, softpipe, swrast or "Software". On the x11 driver, when that probe says software or the letterbox rectangle is exactly 640 x 480, the code turns off framebuffer acceleration and takes `SDL_GetWindowSurface`. It accepts the surface only if it has 4 bytes per pixel and masks 0x00FF0000, 0x0000FF00 and 0x000000FF. `PictureScaler` then scales into that surface at `rect_`. In every other case, including a real GPU at any larger size, SDL's renderer draws. So the probe loads OpenGL even in cases where we end up not using it. The surface path depends on SDL handing back exactly that pixel layout. And in the GPU case the scaling is whatever the renderer does, not the scaler's rule.

I want X11 handled by a separate drawer that works through SDL's own connection and window. `SDL_GetWindowWMInfo` from SDL_syswm gives me the `Display*` and the window id. Sharing SDL's connection matters: a second connection of our own would need its own I/O error handling, while one connection keeps a single I/O error handler for the whole program. The drawer picks its method from the server's capabilities. With XRender it puts the picture into a 640 x 480 pixmap, through MIT-SHM where the connection is local, and the server scales it. Without XRender it scales on the client side into an image the size of the picture rectangle. No OpenGL is involved, so `SoftwareOpenGL` goes away entirely.

I also considered keeping the window-surface route and only dropping the probe. That would still leave the GPU case to SDL's renderer and still depend on SDL's surface format, so a drawer that talks to X directly is the cleaner split. Non-X11 drivers are unaffected: `StartX11Drawer` returns false when the subsystem is not `SDL_SYSWM_X11`, and we fall through to the existing renderer creation. The drawer can also refuse a window visual it cannot draw into. That also returns false and reaches the same renderer fallback, so we do not fail outright. We pass `ownWindow` as true because the window is ours. That lets the drawer set a black background, and the server then clears the borders on every exposure.

For the monitor covers, `Open` covers the other monitors right after the window exists and before the drawer starts. `Close` needs care about order. The drawer must stop before `SDL_DestroyWindow`, because it holds resources bound to that window. The covers should close before the window goes too. `Present` now simply hands `pixels`, `pitch` and `argb` to the drawer when it is started. The surface member and the scaler member go away, and `rect_` now only describes the renderer's rectangle.

The hard part is making XRender's nearest filter agree with the scaler. The scaler picks floor((2i+1)·source / (2·size)). The server maps each pixel centre through a 16.16 transform, rounds, steps back one unit and floors. An exact step is rarely representable at awkward sizes such as 1066. So the drawer has to split each axis into runs, each with one step and one offset, and choose the step that needs the fewest runs.

The test should check every destination pixel, for both sources (640 and 480) and a spread of sizes, including shrinking, 1:1, whole multiples and odd fractions like 1066. The runs must tile the size contiguously, and the pixel that `SampledSourcePixel` gives must equal the scaler's pick everywhere. A second test should pin down which drawing method is chosen for each combination of capabilities, for example that render plus shared memory plus shared pixmaps chooses the shared-pixmap XRender path.